When the program is installed as a package, the help page sits in the package's documentation folder, not beside the program. Today Help looks only beside the executable and then in the current folder, so an installed copy cannot find its manual. Help should also find the installed page.

Today helpFilePath builds the page name from kHelpFileName and tries the program's folder first. If the file is not there, it falls back to the current folder, where the page may be missing, and opening it then fails silently. An installed build keeps its docs in a separate folder, so it never reaches them. I want a search over an ordered list of folders: beside the program first, so a developer build still wins, then the documentation folder, with the current folder kept as the last resort. The documentation folder comes in from the build as ZINTREL_DOC_DIR, which the build setup has to define.

Rather than add one more if-branch, I pull the search out into firstHelpFile, which takes the list of folders and a fallback folder. That way a test can hand it temporary folders. The test should check that the first folder holding the file wins, that a folder only holding a directory of that name is skipped (this is why the check uses isFile), and that with no match the path points into the fallback folder even when no file exists there.